The function that fills a polar's case tables from the solver results is named FromApameResToParaStruct, yet it writes into a Polar, not a ParaStruct. The name misleads readers and callers. It should be renamed to describe what it really does, with tests and callers updated to match.

FromApameResToParaStruct takes a ParaStruct and an ApameRes as inputs and writes only into the Polar it is given. The header comment says it fills the polar's case tables, and only when the results hold at least kCases cases; with fewer it returns early and leaves the tables as they are. The name suggests the ParaStruct is the output, which is wrong. I'll rename it to Polar_Cases_From_Results so it names the thing it fills and where the data comes from. The signature and behaviour stay exactly the same, so this is a pure rename.

Three places have to follow: the declaration in the header, the definition, and the call in createPolar_BaseTable. In this test file, the two calls move to the new name. The tests still pin the same behaviour. With 13 synthetic cases, aeroAngle and aeroIndex come out as 0 through 12. With caseNum set to 12, liftArea stays untouched. Any other callers elsewhere in the project still need a search, probably with a grep for the old name.